When the player publishes the current track over MPRIS, the URL it gives desktop peers can lose the exact bytes of file names that are not valid UTF-8. The title shown can also be raw. Peers should get a file URL that round-trips to the same bytes, and a readable title.

Today MprisPlayerAdaptor::Metadata builds xesam:url with QUrl::fromLocalFile(fileName).toEncoded(). That sends the name through QUrl's own handling, which, as the codec's comments note, replaces bytes that are not UTF-8. So the URL a peer receives probably no longer names the real file. The title is just the raw tail after the last slash, without going through FileNameCodec::readable. FileNameCodec already has a fromLocalUrl that percent-decodes the fully encoded path back to bytes. The matching direction belongs there too, rather than more QUrl calls in the adaptor.

I'll add a static toLocalUrl to FileNameCodec. It prefixes "file://" to encode(entry) percent-escaped with '/' left alone, so the result holds the exact bytes. Then I switch the adaptor to use it and run the title through readable. The parameterized NameFromUrl test should pin the round trip. It will turn each entry into a URL, parse it with QUrl::fromEncoded, decode it with fromLocalUrl, and expect the same bytes, printing the URL when that fails.